Maps whose projection files hold the same WKT laid out differently (on one line or pretty-printed, or with CR LF line ends) are reported as having different projections. The messages also name a ".prj" file even when the one actually read is ".PRJ". Layout alone should not count as a difference, and messages should name the file that really exists.

Today projection texts are compared with plain string equality, both in ProjectionNote and in the pipeline's check for maps carrying different projections. Any change in white space or line ends therefore counts as a different projection. The messages build file names with ProjectionName, which always gives the ".prj" form, even when LoadProjection read a ".PRJ" file. I am adding two things to the projection file code. Same compares canonical forms of the two texts after a cheap exact-equality check. ExistingName returns the ".prj" path if it exists, otherwise the ".PRJ" path if that exists, and otherwise falls back to ".prj". The callers switch to these.

I cannot simply strip all white space, because blanks inside double quotes are part of names like "WGS 84". So the canonical form tracks quoting, drops white space outside quotes, and turns each run of it inside quotes into one blank. An unmatched quote leaves the rest of the text treated as quoted. Tests should pin down several cases. A one-line WKT and the same WKT pretty-printed with CR LF are Same. "WGS 84" and "WGS  84" are Same, but "WGS84" and "WGS 84" are not. When only a ".PRJ" file exists, the message names it.